The add-images dialog hides image files whose extension is a second name for a format or in a different letter case, such as photo.jpeg or SCAN.TIFF. Saving also overwrites a file that is not a TIFF without asking. Every readable image should be listed, and the user should confirm before a non-TIFF file is replaced.

Right now SetAddImagesFilters builds each dialog type from the fixed patterns in AddImagesFilters and only swaps ';' for spaces. A dialog that matches case-sensitively therefore misses alternate names like jpeg, tiff or wbm, and lower- or upper-case variants the table lacks. I want the image module to own the list of extensions, one inner list per format, so the UI can expand each pattern to its format's other names in both cases. The first two types should take every format's names. FileExtensions returns a static table of these. Separately, Save needs to check whether the file's content, not its name, is a TIFF before overwriting it. HasTiffContent does this by opening a Source and comparing PXGuessFileType at the start with PX_FORMAT_TIFF. A file that cannot be opened counts as not a TIFF.

Tests should check that every extension matches in both cases in the all-images types, that one-format types pick up their own aliases and nothing else, that names like photo.jpg.txt are rejected, and that the real dialog's model shows a.tiff, c.EMF and e.wbm while hiding f.txt.